Opening and closing the serial port is written out twice, once in the POSIX source and once in the Windows source. Each copy has its own order of steps and its own choice of which EComPort code a failed step raises. The two already differ in small ways and can drift further apart. None of this can be tested without a real device.

The sequence and the meaning of each failure should live once in the shared code, with each system supplying only its own calls. The outcome for users must stay the same on both systems: the same error codes, the same release of the port, and the same quiet close when a device has been pulled out.

Today the POSIX `Open` does everything inline. It opens the path with `O_NONBLOCK | O_CLOEXEC`, takes a non-blocking `flock`, then sets `TIOCEXCL`, builds and applies termios and sets the DTR and RTS lines. It flushes input and starts a `TComThread` only when `Events != 0`. A local `fail` lambda clears the exclusive flag if it was set, closes the descriptor and throws the code for that step. `Close` issues `TIOCNXCL` unconditionally and purges both queues. It then stops the thread and closes the descriptor. It throws `PurgeFailed` only when the purge failed and `DeviceGoneError` does not excuse it. The Windows file repeats the same skeleton with its own calls, so the order and the error-code mapping exist twice.

I want the order written once in the shared source: open device, queues, settings, time-outs, input purge, then the thread if wanted. Each failure after the device is open should close it again and throw the matching code. Each system then only answers "did this step fail, and with what error". A step interface that returns an optional error keeps the system files free of exceptions. It also lets a fake implementation drive the shared sequence in tests.

I considered keeping the `fail` lambda and factoring only the Windows side. That leaves the two copies, which is the actual problem. On POSIX the queue and time-out steps have nothing to do, so they return success. I keep the comments explaining why, since `SetupFailed` and `SetTimeoutsFailed` can then only arise on Windows. `LineGone` returns false here, because the event thread's hang-up ends only its own watch and the purge error carries the rest. `StopThread` always returns true.

Some edge cases need care. Once closing goes through separate steps, `TIOCNXCL` must be issued only if we set the flag. So I record an `exclusive` flag in `Impl`, set it after both `flock` and `TIOCEXCL` succeed, and clear it in one helper. If the lock or ioctl fails inside the device step, I close the descriptor there and the flag stays false, so a port held by someone else never loses its flag to us. `BeginClose` clears the flag before the purge, and `CloseDevice` calls the same helper again harmlessly. `CloseDevice` also serves the failure path in `OpenPort`, so it must cope with no thread having started. The descriptor must be stored in `Impl` as soon as the device step succeeds, so later steps and the cleanup can find it. A thread start that fails leaves `d->thread` empty.

Other things have to move with it. `Open`, `Close` and the destructor go into the shared file. Since `Impl` is incomplete there, `d` needs a custom deleter defined in each system file, or the shared destructor will not compile. `TPortSystem` needs friendship to reach `port_`, `d` and the flow settings. Each system file exposes a factory that returns its step object. The header comment should point at the new arrangement. The Linux error classification is probably being reshaped alongside this, which needs its own look.

A test with a recording fake should pin down several things. It should check the step order and that each failing step maps to its code. It should check that the device is closed after any failure past opening, but not when opening itself fails. With no events, no thread should start. A purge error should throw only when the device is present and `LineGone` is false. When `StopThread` reports false, `CloseDevice` must be skipped and nothing thrown.